The large-file scan walks into network shares that happen to be mounted below the folder being scanned, such as sshfs or NFS mounts. This is a problem for two reasons. It reports other machines' files as if they were local. Worse, if a share's server has gone away, a single lookup of its mount point can block forever and the scan never finishes.

The wanted behaviour is this. The walk passes those mount points without ever touching them. Local disks mounted through FUSE are still walked. If the user explicitly chooses a share as the scan target, that share is walked, but any share nested inside it is still passed.

As I understand it, the walk in PLLargeFileScanningTask descends into every folder under the target. The only exception is the mode decision made by modeForTarget. Nothing stops it at a mount point that belongs to another machine. A remote mount under a walked folder is therefore listed, and probably stat'ed, like any other folder. On a dead sshfs or NFS server, that first lookup is what hangs, and it hangs on whichever thread does it. So stopping after we descend is too late. The decision to pass a mount point has to be made from the parent folder's entry name and the mount table, before any call touches the path itself.

RemoteMounts already answers that question for a single name in a folder through passes(folder, name). I don't want to add a second check on the path at each entry, because that check is itself the lookup we must avoid. The remaining gap is extra starts. As far as I can tell, the scan adds further roots such as home folders read from /etc/passwd. Such a root can lie below a passed share without being the share itself, and starting there would reach the server anyway. For that I'm adding passesOnTheWayTo. It climbs the normalised path toward the root and reports whether any step crosses a passed mount point. It returns early when the table is empty, so the common case costs nothing. The walk still has to call it when it decides on extra starts, and that code needs checking.

The target the user explicitly chose is a different matter. If they pick the share itself, they asked for it, so it is walked. Only shares nested inside it are passed, for example an NFS mount inside an sshfs one. Symlinked targets also need care. The mount table lists kernel paths, so the test records canonical(data), and a target reached through a symlink under the system root must still match. Exclusion is the last case. When the share is excluded, a home folder inside it must not come back as its own start.

For the behaviour test I use plain folders as the mounts and write our own mount table: "share" as fuse.sshfs, "share/inner" as nfs4, and "usb" as fuseblk. The expected results are as follows. Scanning the data folder finds only the plain file and the USB file, and the same holds through the symlink. Excluding the share gives the same set, and alice's home under the share stays hidden. Targeting the share directly finds s.bin and a.bin but not the file under inner. The fuseblk row pins down that local FUSE disks are not mistaken for remote ones.

Result sets alone cannot prove that the mount point was never looked up, and that is the property that matters. A second test therefore reruns itself in a child process under a syscall trap that counts lookups of a given name. In the trapped run, the test uses mkdir, rename, unlink and rmdir to build and remove an empty "sshfs-mnt-big" folder and a "beside-big" folder holding a large file. The trap ignores those calls, so every lookup it counts comes from the scan. The parent then asserts zero lookups of the share name, a clean child exit, and more than zero lookups of "beside-big". That last check is the control. Without it, a trap that saw nothing would pass vacuously.

The trap support and the helper that writes the mount table are probably new test-support pieces. They must point the code under test at a mount table we control instead of the real one. How the test environment wires that in still needs checking.